When the editor opens an event file it cannot read, such as one without read permission, it carries on as if the file were simply in the text format and does not tell the user. A file that cannot be read should instead be reported plainly with the cause, and nothing should be loaded.

Right now LoadEventFileForEditor checks only that the file exists with CheckEventFileExists, then goes on to detect the format under a BusyPointer. A file that exists but cannot be read gets through that check. The comment I am adding puts it this way: such a file would pass for one of the text format. The user then ends up with a wrong conversion or empty records instead of an error. I want to test readability before format detection, so the detection never sees a file it cannot open.

I will call ReadDenied from data/file_state.h, which probably returns an error number, with zero meaning the file is readable. If it is nonzero, I show a critical message built from ErrorText of that number plus " while reading " and the file name, with an OK button and an empty title as elsewhere here, and return 0 the same way the missing-file case does. A test should pin down that an unreadable existing file gives this message and returns 0 before any format question or conversion notice. It should also check that a readable file still loads as it did.